When memory runs out while the download manager is being stopped, the cancel requests for the running syncs can fail, and the stop then does not finish forgetting its state. The running syncs, the sync manager and the engine stay remembered, so a later stop, such as the one in the plug-in's destructor, touches objects that are already gone. A stop should always leave the manager clean.

Today Stop copies m_running under the lock, which itself allocates, then asks m_syncMgr->PendingCancelSync for each task. Only after that loop does it swap m_running into a local set and clear m_finished, m_pending, m_engine and the sync manager. If the copy or any cancel request fails for lack of memory, the failure probably escapes Stop before the clearing is reached. The manager then still holds the sync manager and engine, which the caller destroys next, and the destructor's second Stop reaches them.

I plan to take the running set with a swap rather than a copy, so nothing allocates before the loop. I will wrap each cancel request in fund::guarded so a failure is contained and the loop goes on to reset the callbacks. The set ends up in the dropped set, released after the lock is left, and the final clearing always runs. I prefer this to adding a try/catch around the whole body, because every task still gets its callback reset. The test fails every allocation on the calling thread during Stop. It then checks that RunningCount is zero, that UpdateDownload returns 0, that BeginDownload with a null sync manager returns 0, and that a second Stop is harmless.